A front-end test of skipping the intro mixes two different situations. A key pressed while the galaxy slides in is treated there as just another skip, and the only check is that a galaxy is left behind. That proves little: the useful question is whether the game then plays that same galaxy instead of making a second one, and only a run through NEW GAME can answer it. The front-end test should cover skips made before any galaxy exists and hold that a skip leaves no galaxy. The galaxy-exists case should be checked in the main-flow tests.

Right now `AKeyOrAButtonEndsTheIntroAtAnyPhaseAMotionDoesNot` uses `atFrame == 0` to mean "send the record once `m_pUniverse` exists". That is also why the send condition needs the `!sentAt` guard: the universe check stays true on every later frame. The final expectation, `m_pUniverse != nullptr` equal to `c.atFrame == 0`, then only confirms that a galaxy is still there. The intro in this fixture is not started from the main menu, so nothing can show whether the game goes on to play that galaxy.

I drop the "a key while the galaxy slides in" case and make `atFrame` a plain frame number. With a single matching frame, a check of `frame == c.atFrame` is enough. Every remaining case now expects `m_pUniverse` to be null afterwards, because the game makes its galaxy itself. A comment points to the main-flow tests for the other case. I considered keeping the case and checking more here, but this fixture never reaches the game, so it would still only be checking half the story.

In the main-flow tests, `NewGameTellsTheStoryAndPlaysTheGalaxyItMade` takes over both variants: a key at once, and a key once the galaxy is made. I tell them apart with `g_nextObjectId`, recording it at the NEW GAME click and again during the intro. If the id has moved, the intro made objects, which probably means the galaxy exists. In the game, the test then pins down that the galaxy was made exactly once. The id at the click equals the intro's id only when skipped at once, and the game's id equals the intro's only when it was not. The other main-flow tests pass through NEW GAME but do not care about the story. For them, a small helper presses space on the '?' screen after a click from 'M' when no input is pending. That includes the late-frame test with its own `s_onFrame`.